When a download finishes, its connection closes itself gracefully only after the finished signal. The process must not exit before that close completes. Today the command-line side guesses at this by scanning the client's child channels. That guess is fragile and ties it to internals. The client itself should report whether connections remain and when the last one is gone.

Right now, when the run ends, the caller collects the client's direct Channel children and attaches a destroyed handler to each. It counts them down and calls QCoreApplication::exit once none remain. This depends on how FileClient parents its channels, and it only sees the channels that exist at that moment. So FileClient should own the count. In openChannel I increment a counter and hook the channel's destroyed signal. When the count drops to zero, the client emits connectionsClosed, and hasConnections exposes the current state. The caller then exits at once if no connections remain, and otherwise waits for that signal.

The trap is detach(). It calls ending->disconnect(this), which would also cut the destroyed handler whose context is this. A detached channel, the one closing gracefully, would then never decrement the count. I narrow that call to disconnect only control, block and closed from this, along with the socket's connections. A test should finish a download and check that exit waits for the detached channel's destruction. It should also cover the case where no channel was ever opened, which must exit immediately.